A disk's drive letters are stored one byte per letter, so the report file can only hold letters up to U+00FF. When reading, any letter beyond Latin-1, such as "\u0100", a Cyrillic or Hiragana letter, or a character above the basic plane, is rejected as "drive letter out of range". Windows allows such volume letters, so reports for those disks cannot be written faithfully or read back. Each drive letter should be any single Unicode character and should round-trip unchanged. The reader should still reject anything that is not exactly one character.

Today `drive_letters` in `DiskHealthData` is a vector of `char`. The writer's local `letter_text` sends bytes below 0x80 through unchanged and encodes a higher byte as a two-byte UTF-8 sequence, which covers U+0080 to U+00FF. The reader's `letter()` first checks that the string holds exactly one character by counting non-continuation bytes. It then returns an ASCII byte as is, decodes only two-byte sequences that start with 0xC2 or 0xC3, and raises "out of range" for everything else. The limit comes from the storage type, not from the file format.

I want to widen the field to `char32_t` through the `DriveLetter` alias in the drive-letter header, and use that header's `drive_letter_text` everywhere instead of keeping a second copy here. That shared helper is also where code units that are not scalar values (surrogates, or anything above U+10FFFF) become U+FFFD, so the writer always emits valid UTF-8. In `letter()`, once the single-character check passes I decode a full UTF-8 sequence. The lead byte gives a length of 2, 3 or 4, and the payload mask `0x7F >> length` keeps the right low bits. After that, the continuation bytes are folded in six bits at a time. The string is valid UTF-8 at that point, so a size mismatch should not occur. If it does, I raise the same "exactly one character" message rather than inventing a new error.

Several other places have to follow. `with_identity` fills the new field from `PhysicalDiskInfo`, which still holds `char`, so it must widen each byte through `unsigned char` to keep 0xE9 as U+00E9 instead of a sign-extended value. `format_drive_letters` in the collector takes `DriveLetter` and builds "X:" from `drive_letter_text`, because `fmt` would not print a `char32_t` as text. The record, chain and storage-provider tests need to compare against `char32_t` vectors.

The tests should pin down the following. `"\u0100"` is now accepted. Two-, three- and four-byte letters each read back as their code point, including a surrogate-pair escape for U+1F4BE. Empty strings, two letters, two Hiragana, and "e" followed by a combining accent are all refused with "exactly one character". The existing high-letter round-trip, with é, Z and NUL, still holds.